Stream searches are slower than they need to be in two common cases. In an any-word search with many words, the scanner folds and filters the whole window even when a word turns up near its start. Long words are also searched without skipping ahead by their length. Both cases should get faster, and every occurrence must still be found, including ones that straddle piece, window or carry boundaries, in 8-bit and UTF-16 text and in either case.

Today FoldWindow folds the whole window through ByteFolder_ or UnitFolder_ before the word-set filter marks anything. For an any-word Find that is decided by the first hit, folding the rest of the window is wasted work. I plan to add FoldAndMarkFirst, which folds 4096 bytes at a time and runs the filter's Mark with a new StopAtFirst flag after each piece. It returns as soon as one word is marked in Present_. A word can end inside a piece and begin in the one before it, so marking restarts MaxLength()-1 characters back, rounded to even. That means the filter has to track its longest word. The function must also keep the existing carry reuse: it moves the folded carry half forward when the previous window was folded clean. The same applies to Text and Dirty.

For long words, the current exact search is linear. I want a skip finder that hashes a 4-character group at the end of each try and moves ahead by a shift table. Shifts are stored as uint16, so they are capped at 65535. Groups that share a hash take the smallest shift, so no start is ever skipped. The finder compares through a folding table, which lets it run on raw windows without folding them first. For OEM I keep that table as OemTable8_. Narrow serves both 8-bit encodings, and Skip8 is only built when the word holds ANSI. Tests should place a single hit across each piece, window and carry boundary in both encodings. They should also cover 64-character words, whole and with one character changed, straddling window ends.